When an external controller puts the main window into replay mode and then disconnects or crashes, the window stays in replay with its controls locked, and only a restart recovers it. The remote-control dialog can also stay open while a replay begins. Stepping through the raw log outside replay mode changes the live display. A start that fails can delete database engine files that belong to another instance running from the same folder. All four should be fixed.

Today `EnterReplay` records no peer that asked for it, and nothing leaves it except a `LeaveReplay` request. The message bus forgets a peer in `DropPeer` without telling anyone, so a controller that dies takes the only way out with it. I want the bus to give each connection an id, report which peer sent the message being handled, and signal when a peer goes. `TMainForm` then keeps a `std::set<uint64_t>` of the peers that entered replay, rather than one owner, because more than one controller may ask for it. When the last of them is gone, and we are in replay and not `Closing`, the window leaves replay. `LeaveReplay` clears the set. I connect the signal as queued, probably because `DropPeer` can run while the hook is still handling a message.

`ShowRemoteDialog` runs a modal `exec` that the form has no handle on. A `QDialog* RemoteDialog`, set only while the dialog runs, lets `EnterReplay` end it. `TRemoteForm::done` then stops a running session first.

`ReplayRow` outside replay mode still resets the display and writes the frequency, and it toggles `DM`'s replay flag around decoding. It should only move `replayRecNo_`. `ReplayGoTo` must not reset the display either. For teardown, `RequireEmbeddedDatabase` records what it created in `engineCreated_`. A failed start removes only those files, and a completed run still removes everything.

Tests should check these cases:
- One peer disconnecting ends replay.
- With two peers, one leaving keeps replay on.
- Seeking outside replay leaves the display alone.
- A failed start keeps engine files that were already there.